The fast message reader accepts headers of any size. When a message's header is huge, it should step aside and let GMime's reading handle it, as it does for other messages it declines. That keeps behaviour consistent, because GMime treats very large headers specially.

Right now read_message_fast calls read_fields, which finds where the header ends (body_at) and collects the fields the reading looks at. If that succeeds, the fast path goes on with any header length. That length feeds straight into the substr for the header and into keep_header_charsets_loaded. GMime's own reading is given only the fields it reads once a header passes a size limit. So for such a message the fast path can produce a different result from GMime's. I want a fixed cap, kLargestHeader at 1 << 20, placed next to the other limits like kLongestLine. Past the cap, the function returns false, the same way it does when read_fields fails, so the caller falls back to GMime.

The test is body_at > kLargestHeader. body_at points just past the blank line, so a header whose body_at equals the cap still takes the fast path. I should check that the caller really treats false as "use GMime" and not as an error. It is also worth checking that 1 << 20 matches the limit GMime applies. Tests should cover a header just under the cap and just over it, and confirm that both produce the same Item as the GMime path.